The runtime keeps its process-wide state in scattered file-local globals. The program arguments and the number text mode live here, and the clock choice, routine hooks and key-arrived flag live elsewhere. That makes the state hard to see as a whole and hard to reset or inspect. The runtime should keep all of it in one shared place, with behaviour unchanged.

This file now holds g_args and g_text_mode in an anonymous namespace. runtime_start fills them, and program_args and number_text_mode return them. executable_path falls back to argv[0] from g_args when readlink on /proc/self/exe fails. The timing code has its own set of globals: the chosen source, the counter period, the origin, the choice lock and the routine slots. The plan is to gather all of that into one runtime state object, exposed through a single runtime header, so the arguments and text mode become fields on runtime_state. I am not just collecting declarations into a shared header while keeping separate globals, because that would not give one place to see or reset the whole runtime.

Here the change is mechanical. The include switches to the combined runtime header, and each use of g_args or g_text_mode reads runtime_state.args or runtime_state.text_mode instead. The argv[0] fallback keeps the same three checks. The state is no longer file-local, so initialisation order matters. runtime_state probably needs to be defined in exactly one translation unit and to be constant-initialised before runtime_start runs, which I still need to check. A test should pin down that program_args returns the argc and argv passed to runtime_start, and that number_text_mode returns the given mode.